When a gettext PO file goes through the tool and back out as PO, much of what made it a gettext file is lost. The header fields the dump does not write itself disappear, as do the Plural-Forms line and each message's msgid_plural, format flags such as c-format, and translator comments. That makes it impractical to round-trip a gettext project. I want those details kept when a source-keyed PO file is read, and written back when it is dumped to PO again. Dumps in other formats should keep the record as an ordinary entry so it survives the trip. CSV and JSON files also need a way to say that their IDs are gettext source-text keys.

Today the metadata header knows four tool entries: @locale, @kinds, @limits and @protect. SplitMetadata takes them out of the entry list into Metadata, and IsMetadataId recognises exactly those four. None of them can carry a PO file's header, its plural-forms string, or the per-message msgid_plural, flags and comments. When a PO file is read into entries, that information has nowhere to live. A dump can only invent a fresh header, and it loses c-format and the comments.

I'll add a @po entry whose value is JSON holding the header lines the dump does not write, an optional plural-forms string, and a messages object keyed by ID (the base ID for plurals) with optional plural, flags and comments. Encode and decode go through nlohmann. Decode returns nothing if the value isn't an object and skips members of the wrong type rather than failing. Lenient reading seems right, since the record is a convenience and a damaged one should not block a dump. On the encode side, a message with empty flags or comments should emit nothing for them, to keep the value small.

Unlike @kinds, @po can't simply be removed. A dump to CSV or JSON has to write it back out so that a later PO dump can use it. So SplitMetadata reads it into Metadata::po and also keeps the entry, and the PO dumper probably needs to skip it as an entry while using the decoded record. It is kept only for PO files keyed by source, since name-keyed PO has no gettext project to give back. Alongside it I need @keys, a line that a CSV or JSON file states before its entries, whose value is "source-text". It marks the IDs as gettext keys read under IdOrigin::SourceText, and in CSV those keys use C escapes (\\, \n, \t, \r, \xHH). The CSV reader will unescape each ID and report a malformed escape. @keys belongs to no database, and both new IDs must count for IsMetadataId.

Tests should round-trip a PO file with a custom header field, Plural-Forms, a plural message with c-format and translator comments, through a CSV dump and back to PO. They should check that DecodePoRecord rejects non-objects and ignores ill-typed members, and that a CSV @keys file with a bad escape is reported.